A paste or a drop over a selection is judged for memory only by the text coming in. Taking out the text it replaces also costs memory, so a paste can pass the check and then run out. The check should count both, so the field is never left half-changed.

This header declares helpers that work on a field's text, such as FieldTextUTF8Size and SetFieldTextInPieces. Today Tprog::PasteFits gets only the field and the incoming text and sizes it with MemoryToPasteText. It never learns what the cursor has selected, so removing a large selection is free in the estimate. To price that removal, the memory module needs a plain description of the selection: its units, the line breaks it spans and the field's line count. That way it does not depend on Qt. So I declare SelectionShape here beside the other QTextDocument helpers, with forward declarations of QTextCursor and TSelectionShape, and it returns an empty shape when there is no selection.

The PasteFits hook then has to pass the cursor along, and the test lambdas have to take it too. A test should check that a null cursor or a cursor with no selection gives zero units. It should also check that a selection spanning blocks counts the block difference as line breaks and reports blockCount as FieldLines.